The variable-metric minimiser cannot tell its caller why it stopped. It hands back only an iteration count and, when it hits its iteration cap, prints "Error in DFP: Too Many Iterations" to the run's output itself. A run that ends because the line search found no decrease looks the same as one that met the step test. The number of objective and gradient evaluations is not reported at all. I want the minimiser to print nothing. It should return a record of why it stopped, with its iteration and evaluation counts, so callers can decide what to report.

Right now `DFP` takes an `AnalysisState&` and an `int* iter` and returns nothing. It ends in one of three ways. The first is the step test, taken when the relative step falls below `kStepTolerance` and no bound was reached. The second is the gradient test against `gradient_tol`. The third is running off the end of the `kMaxIterations` loop, where it writes the error line through `both(s, ...)`. The `AnalysisState` is needed only for that one message. After the call, a caller has an iteration count and no idea which exit was taken.

The blind spot that matters most is the line search. When `line_search` reports a nonzero `check` on every attempt, the point does not move. The step test then fires, because the step is effectively zero, and the run looks converged. It isn't: the point is not a verified minimum. To report this I need the final attempt's `check` after the attempt loop. So I move `check` out of the loop body to iteration scope and record whether it ended nonzero. When the step test fires, I mark the stop as `kLineSearchFailed` if the search failed and `kStepTolerance` otherwise. One case is not covered: when `reached_bound` is true, the step test is skipped altogether, so that path keeps its current behaviour.

I'll return a `SolverSummary` holding the stop reason, the iteration count and the evaluation counts, built from `fit/solver_summary.h`. Amoeba is being changed to return the same kind of record, so both solvers speak one vocabulary: `kGradientTolerance`, `kIterationLimit`, and so on. I considered keeping the state and adding another out-parameter for the stop reason. I rejected it because printing from inside the solver is exactly what I want gone. It also keeps `AnalysisState` as a dependency of a numerical routine, and `foundation/output.h` can be dropped from this file. The message disappears with no replacement here; the callers, which I still need to check, become responsible for reporting the iteration limit or a failed search.

For evaluation counts I wrap the caller's callables in two local counting lambdas, `objective` and `grad`, and rename the parameters to `objective_of` and `gradient_of`. The objective wrapper has to be a real `ObjectiveFn`, because it goes into `line_search` by that type, and every call the line search makes should be counted too. Counting inside each caller's lambda instead would repeat the work at every call site.

Every return path must now set `stop` and return the summary, including the fall-through at the limit. `summary.iterations` replaces `*iter` and is assigned at the top of each iteration, so it reads 1 when the run ends in its first iteration. The header's comments need updating: the output description and the note on `kDfpMaxIterations`, which currently says the run "said so". Every caller has to drop the state and `iter` arguments and read the summary instead.

For the tests, I'll remove the `StageFixture` and its empty screen and report checks, since nothing is printed any more. They should read the iteration count from the summary. A test should pin the stop reason for the quadratic and Rosenbrock runs and check that the evaluation counts are positive. Another should give a zero-gradient start and expect an end in the first iteration with the point unchanged. It would also be worth a case that forces the line search to fail, checking that the stop is not reported as plain step-test convergence.